Question source files carry no notion of a topic today, so the built question bank cannot tell which subject a question comes from. Each source file needs a topic: named on its first line ("# téma: Historie Česka"), or else taken from the file name.

Right now the header's SourceFile holds only the path, the four-line question blocks and the problems. The header comment describes the format: blank-line-separated questions, "#" comment lines, and backslash escapes. ParseSource never looks at the first line in any special way. The topic-index builder and CheckSources need a topic string per file, plus a line number to blame when that topic fails to encode or is rejected. So I am adding a topic field and a topicLine field. topicLine is 1 when the first line names the topic and 0 when the topic comes from the file name.

I am putting the "# téma:" marker in the header as kTopicMark so the parser and any other code share one spelling. It stays a comment, so older readers still skip it. For the fallback, I take the stem and turn '-' and '_' into spaces. Cases to test are an empty file, a byte order mark before the marker, blanks around the name, and a marker that sits on some line other than the first, which must stay a plain comment.